Adding a page break before a paragraph inserts `\pagebb` as a paragraph property. That property then carries over into every following paragraph until a `\pard` appears, so later paragraphs also start on new pages. The break should apply only to the paragraph it was added to.

Today AddPageBreak records one position from RtfPageBreak::Place. Edits then turns each recorded position into a `\pagebb ` insertion. Paragraph properties in RTF last until `\pard`, and the paragraph mark does not end them. So the property leaks into every later paragraph that does not reset its own properties. Emitting `\pagebb0` after the paragraph would be the obvious fix, but not every reader honours it. Instead, right behind the paragraph's end token, I emit `\pard` and then every paragraph property in force at that point, except `\pagebb`. That work goes into a new ResetAfter helper.

When AddPageBreak has an `end`, I store an RtfEdit at `*end + 1` in m_pageBreakEnds, a member I add to the header. Edits then adds these alongside the page-break insertions, with the same ordering key of 0. When there is no paragraph end, I add no reset, since no paragraph follows. ResetAfter has to follow group nesting. A closed group's properties stop applying, `\pard` clears the set, and legacy `\pn` numbering groups are copied whole.

Tests should pin four things. A following paragraph must not inherit the break. Properties such as indents and styles must survive into it. Properties set inside groups that have closed before the end must not be copied. A last paragraph with no end must get no reset.